Dubessy's gas solubility quietly accepts option values outside their lists and treats them as some other option. A Henry option passed as the character '2' instead of the number 2 gives a mix that no real option produces, and the wrong pressure comes back with no warning. Values that are not listed should be refused with a message.

Today calculate_gas_solubility checks only the system and then the temperature and amounts. It never checks residualForm, activityModel or henryOption. Later code branches on these values, so anything that is not listed falls into some other branch. An activity model of 3 acts as form A of the stored parameters, which is an ideal liquid with W at 0. A Henry option of '2', the digit, takes the first correlation with the fixed volume and the polynomial salting-out. For 0.5 mol/kg CO2 at 323.15 K that gives 31.12 bar, where option 0 gives 29.80. I'll reject up front: residualForm must be 0 or 1, and activityModel and henryOption must each be 0 to 2. Otherwise I print the three values to stderr, say they are numbers and not digits, set error = 1 and return, the same way the existing checks do. Doing this once at entry is simpler than adding a default branch to every switch.

Tests should try -1, 3 and the digits '0', '1' and '2' for each option. Each of these should set error = 1, and the message should contain "options". All eighteen listed combinations should still solve, and both fugacity residuals from calculate_vector_function should be near zero.